When batch compression runs without the per-file pause (in a terminal), each modified file is written synchronously before the next is read. This serialises I/O needlessly. Writes should overlap with compressing the next file. The archive attribute should still be cleared only for files that really got written, and write failures must still be reported.

Today ProcessFileMask calls document.Compress and then, in archive mode 2, asks LastFileDone() to decide whether to clear the archive attribute. That only works because CompressFile writes the file, restores the date stamp and sets lastFileDone_ before returning. Once the write runs in the background, that flag no longer means anything when Compress returns. So the "mark done" decision has to travel with the pending write. I set document.MarkFilesDone from job.ArchiveMode == 2 before calling Compress, and let the finisher clear the attribute (probably together with restoring the date) only when the write succeeds. LastFileDone goes away.

The batch driver also has to drain the last outstanding write. So RunBatch keeps a reference to the document and calls FinishPendingFile after ProcessQueue, which reports any failure through the usual file-write error. One edge case: the same file may show up twice in a batch. CompressFile must wait for a pending write to that path before reading it. Tests should check that the attribute is cleared only after a successful write, that the final file is flushed, and that the same-file case waits.